When a listed path is not a regular file (a FIFO, socket or device), the date reader hands it to ExifTool, and ExifTool can block on it and stall the whole rename run. Such files should be left undated without ExifTool ever touching them. Whenever a photo ends up with no date, the user should be told why, for example that it is not a file or that ExifTool gave no answer in time. The reason should appear next to that file in the run's report. Today the report only says "no date", which leaves the user guessing.

FastDates reads dates up front. It reads every listed photo's JPEG header in parallel, and photos that need ExifTool are gathered into a "hard" list for a kept-running ExifTool session. Whatever the session cannot list goes to ReadDateTaken one file at a time. Results are cached in m_dates by origin, keyed with a FileIdentity. DateOf answers from that cache when the identity still matches; otherwise it calls ReadNow, which can reach AskExifTool. Neither path checks what kind of file it is handing over, so a FIFO, socket or device reaches ExifTool, and ExifTool can hang reading it. Nothing records why a date is missing either.

The reader layer now offers Platform::IsSpecialFile, NotAFileReason and a ReadDateTaken that takes an optional QString* for the reason. The run loop now asks the date source for LastReason() after an undated result. So FastDates has to carry a reason alongside each date. I add a reasons list parallel to dates in the constructor. Special files in the AskExifTool branch get NotAFileReason and stay out of the hard list, so the session never sees them. The per-file fallback passes &m_reason and copies it into reasons[i]. The cache entry gains a reason field that DateOf restores on a hit, so LastReason stays correct for cached answers. On a miss, ReadNow fills m_reason through AskExifTool, and that reason is stored with the new entry. DateOf clears m_reason first, so a stale reason from the previous photo never leaks into the next one. That includes the early return for a file that does not exist.

I also check IsSpecialFile at the top of AskExifTool, not only in the batch constructor. A photo read later through DateOf, for example one added or changed after the upfront pass, would otherwise go to the session. ReadDateTaken guards itself too, but the session call comes before it. I keep the per-file m_reason member rather than a return pair, because the run loop's interface is a LastReason() query after DateOf. Changing DateOf's signature would touch every date source.

There are some edge cases. The constructor's per-file branch reuses m_reason as scratch, so it clears it before each call. When a RuntimeError is thrown, the identity is reset and the entry is not kept, so the file is read again later and the run reports the error. After a stop, nothing is cached, reasons included. A special file in the quick pass is neither counted as in-process nor per-file. That seems right, since nothing read it. The reason string for special files must match what ReadDateTaken sets, so both use NotAFileReason.

A test should put a FIFO in the list and check that the run finishes without blocking. It should report the file as undated with the not-a-file reason, both on the first read and on a cached DateOf hit. It should also check that a normal undated JPEG after it reports no reason, and that the session is never asked about the FIFO.